Moving between described rooms happens with a hard cut. When the fade movies "COMMON/FADE0.SMK" and "COMMON/FADE1.SMK" exist, leaving a room should play the fade-out and entering should play the fade-in. The very first room after start-up and quitting should not fade. Rooms should stay paused only while a fade plays.

Right now CKelWindow plays nothing around a room change. It starts and stops the room and its ambient movies, so the fade assets never appear. The room base class has AfterStartRoom and BeforeStopRoom hooks, and I will override those instead of putting the fades into StartRoom or StopRoom. That way the fade-in plays once the room is up and the fade-out plays before teardown. A shared helper checks QorFileExists, so a missing file is silently skipped. It wraps PlayMovieModal in CountPause/CountResume so the room is paused only for the length of the movie.

There are two cases where I skip the fade. The first is the first entry after start-up, which I track with a file-level flag. The second is stopping while the app's quit flag is set, since nobody wants a fade on exit. The header needs the two overrides and the helper declared.

The test should build both movies, enter Yard, then enter Shed with a scripted step app. It should check the pass count: the three-frame fade-out and the five-frame fade-in, each plus the pass that sees its end. Yard should be paused only during the fade-out and Shed only during the fade-in. Both pause counts should be back to zero afterwards, and no errors should be reported.